Converting UTF-8 to a wide string is slower than it needs to be for plain ASCII text, which is by far the common input. The ASCII prefix is walked once to find its length and then again to copy it. Conversion should take a single pass over ASCII text and give exactly the same results as now.

Today `WideFromUtf8` scans for the ASCII prefix first. It then builds `out` from that prefix through the iterator constructor, which reads the same bytes a second time. Only in the non-ASCII case does it call `reserve(text.size())` before decoding the rest. For an all-ASCII string, which is the usual case, every byte is therefore touched twice.

I will size `out` to `text.size()` once and widen each byte as I scan, so the check and the copy happen in one loop. If the loop reaches the end, the buffer is already complete and can be returned. If it stops at a non-ASCII byte, I shrink the string to `i` and fall into the existing decode loop, which starts at `i` as it does now. Shrinking does not release the capacity, so the separate reserve is no longer needed. The decoder appends at most one wide unit per input byte, so it should not reallocate. A test should compare output against the current behaviour for an empty string, pure ASCII, a non-ASCII byte at index 0, one in the middle, and one at the last byte.